The test checking that the "no printers installed" message in the page setup appears under the normal pointer is unreliable. It samples the pointer from a timer that polls every few milliseconds for a message box to become the active modal window. It can miss the box entirely, or sample it at the wrong moment, so the hourglass check depends on timing. The check should happen inside the message box's own event loop, before the box is answered, for every box shown. That makes a leftover hourglass over the box a dependable failure.

Today the test `NoPrinterIsSaidOnceUnderTheNormalPointer` uses a stock `testsupport::ModalMessageBoxes` and a 5 ms `QTimer` that inspects `QApplication::activeModalWidget()`. When the active modal is a `QMessageBox`, the timer records once whether an override cursor is set. When it is `frmPageSetup`, it checks that `tabSetup` is enabled and clicks cancel. The trouble is that the message box's presence is only observed by polling. If the box is answered before a tick lands on it, `hourglassOverBox` stays empty and the expectation of `{false}` fails for reasons unrelated to the cursor. The sample also says nothing about the moment the box is actually up and waiting.

I'd rather observe at the point where the message is raised. The boxes seam already routes every message through a virtual `message(QWidget*, const platform::MessageRequest&)` returning `platform::MsgAnswer`. I can derive a small `PointerWatchingBoxes` in an anonymous namespace that overrides it. The override queues a zero-delay single shot and then calls the base implementation. The base probably runs a real modal loop, so the single shot fires inside that loop, after the box is shown and before it is answered. That single shot appends whether `QApplication::overrideCursor()` is non-null. This also records one entry per box rather than only the first, so a second message would show up as an extra element and fail the comparison. That complements the existing count assertion on `boxes.messages`.

The polling timer stays, but only for the page setup dialog. It still has to find `frmPageSetup` as the active modal and cancel it, and I'll add a comment saying so. The `QMessageBox` branch goes away, and with it the `QMessageBox` include, which nothing else in the file seems to need. I should still check that before deleting it. The final expectation reads `boxes.hourglassOverBox` instead of the local vector.

The lambda captures `this`, and `boxes` outlives every modal loop it runs, so that capture is fine. One thing to confirm is that the base `ModalMessageBoxes::message` really spins an event loop before answering. If it answered synchronously, the single shot would fire after the box closed and measure the wrong moment. The test keeps pinning down the things it pinned before: exactly one message with the exact "You do not have any printers installed. Please install a printer before proceeding." text, no hourglass while that box is up, the setup opening afterwards, and no override cursor remaining at the end.